The review screen and the paper window each work out the correct-answer text for a question on their own: "对"/"错" for judgements, letters for choice questions. The two copies can drift apart, so the same answer could read differently in the two places. I want one shared rendering that both use.

Today showReview fills review.correctAnswer only for Judgement, SingleChoice and MultipleChoice. A judgement gets "对" when q.answer is 1 and "错" otherwise, and a choice gets answerLetters(q.answer). Any other type leaves the field empty. keyText in the paper layout repeats the judgement branch and sends every other type to answerLetters. I'll move that rule into one function beside answerLetters in the exam namespace, which means that file now includes the bank header for bank::Judgement. keyText becomes a thin wrapper over it, and since it never had a type guard, its behaviour stays the same.

The helper turns any non-judgement type into letters, so showReview still needs its own guard. Otherwise types it skips today would start showing letters. I'll write that guard as a range from Judgement to MultipleChoice. That relies on the enum putting those three next to each other in that order, with Judgement as 0 per the header comment, so I still need to check the enum. A test should cover these cases. A judgement with answer 1 gives "对", and any other answer, 0 included, gives "错". A choice with 124 or 421 gives "ABD" and with 0 gives "". A type outside the range still leaves review.correctAnswer empty.